Some lines in the JSON code run past the project's column limit. In ReadString, the escape switch also crams several case labels and statements onto single lines. The file does not match what the formatter produces, which makes diffs noisy and reviews harder. The wanted result is a pure reformat with no change in behaviour.

JsonString joins a surrogate pair into one code point and passes it to AppendUtf8. That call is written on one line that is too long. In ReadString, the switch over escape characters puts each case and its assignment and break on the same line, and it stacks the quote, backslash and slash cases together. The code works correctly; the problem is only that the layout differs from what the formatter emits. Other files in the project seem to be getting the same treatment, with long expressions wrapped and aligned to the column limit.

I'll apply the formatter's output rather than tidy lines by hand, so the file stays stable under later runs. The AppendUtf8 argument wraps onto its own line. Each case label gets its own line, with the statements indented below it. I change no tokens, and the fall-through grouping of the three literal escapes stays exactly as it is. No test is needed beyond the existing ones still passing, because the escape mapping and the surrogate handling must stay identical.